The fast fit search is only checked against the plain search on ordinary peak picks. It also needs to agree on extreme picks: a centre so large that a step of 1 cannot move it, a hugely negative centre, and the widest half-width. Disagreement or a scan that never ends there would go unnoticed.

The edge-case test for FitSearchFast compares it with the plain search through expectSameSearch. It covers equal trials and a full set of kept equation slots, but every pick it uses has a centre and width in a normal range. A scan that steps the centre by adding 1 makes no progress once the centre is around 1e17, because adding 1 no longer changes the double. A half-width of 32767, probably the largest value allowed, should be cancelled at once. The fast path could handle either of these differently from the plain one, or loop forever.

I am adding a "huge picks" State to the same test. Its spectrum is flat at 40, its CalcState is kProcessing, and its PeakX mixes two ordinary centres with 1e17 and -1e300. PeakW holds 32767 next to normal widths. The test should show that both searches return the same result, and that the run finishes.